Grids built from joined queries show raw column names as headers. When a dataset has a base table, only that table's columns get their Turkish captions. Columns pulled in from joined tables, and columns the query computes itself, appear as bare identifiers such as CuzdanAdiSoyadi or GKNo. When two joined tables share a name like id, the second copy comes back as id_1 and is shown as is. Every column a grid can show should have a readable caption, taken from the table it actually comes from.

Right now Dataset::runQuery labels each field only when m_baseTable is set, by calling Schema::label(m_baseTable, f.name). Anything not in the base table falls back to its own name. I want a second Schema::label overload that takes the query's list of tables. The dataset side will build that list from the SQL's FROM and JOIN names with the base table first. It will also keep explicit labels for computed columns like "SUM(x) AS Giren".

In the schema file I'll index every column by lower-cased name, keeping its lower-cased table name, in table order. The index is built once as a static, because this lookup runs for every field of every query. The lookup walks the given tables in order and returns the first non-empty label, so the base table wins for a shared name like id. If no listed table labels the column, it falls back to any table that does. For a name ending in "_1" that matches nothing, I strip the suffix and look again, skipping the first table that has the bare name, so id_1 gets the later table's caption. There is a size check so that a bare "_1" is never chopped to nothing. If nothing matches, the name itself is returned, as the old overload does.

I'd rather not parse the SQL inside Schema; it should only get table names. Case-insensitive matching matters because queries write names in mixed case. The skip counter runs across all listed tables, which is probably fine for the two-table shared-id case, but it's worth pinning down. The version table's column also needs a label. Tests should cover the base table's own column, a joined table's column, a joined key, id against id_1, and a check that every schema column has a real label.